The body-reading interface has two nearly identical public calls, InternetReadFile and KzInetReadBody, which differ only in whether the buffer is cleared first. Every caller has to pick one. I want a single body-read call that everyone uses, including the camera stream reader, so the interface stays small.

Today InternetReadFile zero-fills the buffer when the handle and buffer are non-null, then forwards to KzInetReadBody. KzInetReadBody does the real work: it resets BytesRead to 0, rejects a null handle or buffer, returns true at once for Size 0, then loops to a deadline built from WaitRecv. The camera thread's ReadBody calls KzInetReadBody directly so it does not clear its 1 MiB buffer on every read. Keeping two public entry points for one small difference is not worth it.

I will fold the body into InternetReadFile and do the memset after the validation and the Size 0 check. That way a rejected or empty call writes nothing into the buffer. The camera reader pays for a clear on every read, which I accept as the cost of a single call. The declaration and its comment in the header go, and ReadBody switches to InternetReadFile. Any other users of the old name still need a look.

Tests should pin down these points:
- A null handle or buffer returns false with BytesRead 0.
- Size 0 returns true.
- Bytes past BytesRead read as zero.
- The end of the body still yields true with 0 bytes.